Several test helpers each hand-assemble their own 16-bit PCM WAV bytes: the RIFF header, the fmt chunk fields and the data chunk. They are near-duplicates of one another, and any layout mistake would have to be fixed in every copy. Test code should get its WAV bytes from one shared PCM16 WAV writer in the sound code instead.

Today the theme test helper's WriteWav builds a silent stereo 44.1 kHz clip byte by byte with little lambdas, then passes the string to WriteFile. The playtest SilentWave, the mixer ClickWave and the MakeEffects generator each repeat the same header arithmetic in their own style. ClickWave and MakeEffects even pack the format fields into combined u32 words. That is four copies of one format, and a spot where someone could get the byte rate or block align wrong. I plan to add a shared writer in sound/wave_write.h that takes interleaved int16 samples, a frame count, a channel count and a rate, and returns the bytes. It also gets a file-writing variant, which MakeEffects uses in place of its fopen/fwrite code.

In WriteWav I make a zeroed vector of frames*2 samples, call MakePcm16Wave with 2 channels at 44100, and turn the byte vector into a string for WriteFile. With frames of zero the vector is empty. The writer probably has to accept a null data pointer in that case, so that needs a look. The tests that load these fixtures should still decode them as 2-channel, 16-bit, 44.1 kHz, with the same frame count as before.